The picking test that checks hit radii in pixels at every zoom and map size is harder to read than it needs to be. It offsets each press along a general side vector that only ever points across the label in map y. It keeps the press table in its own named array before looping over it, and it builds an extra intermediate point before projecting. I want the same six presses and the same expectations, written more compactly, so a reader can see at a glance how far each press lands and which way. This matches the tightening of other tests in the suite.

Today each press is offset from its anchor by `side_.x * p.pixels * unit` and `side_.y * p.pixels * unit`. Because `side_` is fixed at {0, 1}, the x part is always zero and only y moves. The generality suggests the direction might vary per case, but it never does, so it misleads. I'll drop the vector and add `p.across * unit` straight to `p.at.y`. The field is renamed from `pixels` to `across` and given a comment saying it is pixels in map y, across the label. Then the name says both the unit and the direction. The projected point can go inline into `projectToWindow`, so the temporary `at` is no longer needed.

The named `presses` array is used only by the loop, so I'll loop over a braced list of `Press` directly. The first element needs an explicit `Press{...}` so that the initializer list's type can be deduced. The later elements can stay bare braces. For `inLetter`, I'll name the letter's position `mid` once rather than spelling out `label.letters[0].position` twice. The resulting point is still the position plus 0.8 of `q.e0`.

This must not change behaviour, so every case keeps its numbers. Those are 5 and 7 px off the curve at `onCurve` (the curve point at 0.15), zero offset inside the letter's box, and 7 and 9 px from the end node. The 7 px end-node press is checked both with label 0 selected beforehand and with nothing selected. The expected (selected, activeNode) pairs stay as they are. The guard that `inLetter` lies more than 7 units from the curve also stays, so the in-box case still tests the letter box and not the curve radius. The test should keep pinning the same boundaries: 5 px hits the curve and 7 px misses it, and 7 px catches the end node only when the label is already selected, while 9 px misses it.